Two problems come up when a user opens a file that is not a Vexa map, such as a text file, while a map is already loaded. First, the refused file replaces the remembered path, so the map still on screen can no longer be written. Edits and Protect then fail even though that map is intact. Second, the error calls the file a damaged map, or complains about the tag index, when it is simply not a map. A refused Open should leave the loaded map writable. A file with no header tag and no usable index offset should be reported as "not a Vexa map (or it is damaged)", with a message that says what was found instead.

Today OpenMap assigns state.f = path as its first step, before the file is even opened. If anything later refuses the file, state.f still names it, and writable() turns false for the map that stays on screen. The existing loader test even records this: after a refusal it expects state.f to be the chosen path and writable() to be false. The protect and field-commit suites have a RefusedOpen situation in their list of refusal cases for the same reason. I think this is wrong. A refusal should change nothing at all. My fix is to move the assignment to the point after the content has been read and the identity check has passed, just before adopt. Another option would be to save the old f and restore it on every early return, but there are several returns and that approach is easy to break. Assigning only on success is simpler.

Moving the assignment has knock-on effects in the tests. RefusedOpen is no longer a refusal for Protect or for field commits, so I take it out of those lists. In its place I add positive tests. Protect after a refused Open should succeed on the loaded map and leave second.map byte-identical. Edits after a refused Open should land in the fixture file, which I check by reloading it. The old CancelledOpen helper resets f, which no real window does anymore. The check is still worth keeping, so I rename it FileReferenceCleared. In the loader test, the refusal case now expects state.f to equal the good path and writable() to be true.

Next, the messages. When the header tag is missing, ReadMapData falls back to the index offset at L::header::OtherIndexOffset, read with readInt32. For a short text file that read fails with a generic out-of-range error. For a long text file the int32 read from arbitrary text is a huge number, and the user later sees a complaint about the tag index. Neither message tells the user the file is just not a map. So, when the tag is absent, I check two things before reading. If the file is shorter than offset plus width, I report that the 4 bytes at 0x5EC lie outside a file of N bytes. After reading, if the value is negative or at least the file size, I report that value and say it lies outside the file. Both messages go through a small helper that builds the shared prefix and names the expected tag.

There are edge cases at both ends. An index equal to the file size must be refused, which is why the comparison is >=. An index of -1 must be refused as well. An index inside the file, such as size minus 2, still belongs to a map, damaged or not. That case has to keep its existing "The map ... is damaged: the tag index" wording, so I am only tightening the tagless branch and not the checks that come later.

For the tests, I build a tagless map with headerTag set to "abcd" and cover four cases. A 13-byte "hello, world" file checks the exact byte count. A repeated-line text file of about 4000 bytes is long enough to pass the size check, so its index comes from the text itself and lands outside the file. The other two cases are a negative index and an index exactly at the end. Each one should produce a single message with the "is not a Vexa map" prefix. Last, one in-file bad index confirms that the old damaged message is unchanged.